Every unattended run resends the whole product list to every scale, even when most products have not changed since the last time that scale was loaded. This wastes time on slow links and with many scales. A changed-only mode is wanted: each scale gets only what differs from what it already holds. The run should report, per scale, how many products were sent and how many were left alone, and say so when nothing changed.

Right now `ProductLoader::loadScale` sends every product it is given. It builds a `ScaleResult` with only ip, outcome, sent and seconds, and `finish` records that result and reports it. Nothing remembers what a scale received, so the next run cannot know what to skip. I will give the loader an optional `ScaleLoadMemory` pointer. With a memory set, `loadScale` asks `toSend(ip)` for the scale's list and keeps it in `m_sending`, falling back to the full list otherwise. It records the difference as `unchanged` in the result. In `finish`, just before the report, the loader calls `remember(result, m_sending)`, so the memory is written from the same list that was sent.

The parallel loader needs the same behaviour. Because the memory should not be queried from worker threads, it works out each scale's list before any thread starts and stores it in `m_lists`, which the board points to. It then remembers each scale in `tell`, rewriting `unchanged` and `productCount` there, so the reported counts match what was actually sent. Its one-after-the-other path passes the memory on to `ProductLoader`. Tests should check that with no memory all products are sent and `unchanged` is 0. With a memory, only what `toSend` returns should go out, `unchanged` should equal the number skipped, and `remember` should receive the same list. A scale whose list is empty should still end up counted with zero sent.